The fuzz target for the checks compares only the subset index against the column-by-column scan. The range check now has more than one way to count hits per draw, chosen by the caller, and every one of them has to agree with the reference on arbitrary column bytes and draws, strays and repeats included. Otherwise a disagreement in one counting path can go unnoticed.

Today the fuzzer builds an IndiceSottoinsiemi over the column bytes and checks PuntiPerEstrazione on the single draw against SpoglioColonne, the check of each column's five positions. SpoglioEstrazioni no longer uses the index directly. It hands the draws to PuntiPerEstrazioni with a MetodoPunti, and that can count either by scanning bit rows or through the index. The fuzzer should exercise the same entry point the range check calls, with each method forced, and not a class that is now one implementation detail among others. So I replace the index setup with a loop over MetodoPunti::Scansione and MetodoPunti::Indice. Each one calls PuntiPerEstrazioni on the bytes after the first five, with a one-element draw list and an empty Cedi, and compares the result with a vector holding scansione.VincitePunti. With no Cedi the call cannot be interrupted. A null result would then mean a fault, and it compares unequal, so it aborts too. I leave Scelto out because it only picks one of the two. The include changes to PuntiEstrazioni.h. I reword the abort message to speak of a way of counting rather than the index, and the header comment now mentions both bit rows and the index.

The odd inputs matter most here. Raw fuzz bytes give unsorted columns, repeated numbers, 0 and values above 55. The unit tests now add unsorted columns for this reason, since the mirrored ranking assumes ascending order. The date-parsing half of the target stays as it is.